The thumbnail cache test that feeds in bad inputs (a text file posing as a PNG, a named pipe, a GIF whose header claims enormous dimensions, and others) runs the cache in the test process itself. If a loader ever blocks opening or reading the pipe, the test waits inside the cache and the whole suite stalls instead of reporting a failure. I want this test to always finish, with a plain failure when a load hangs. It should still check that no picture comes back, nothing is cached, and the cache shuts down cleanly.

Today FailuresAreNotCachedAndNeverHang builds a ThumbnailCache on the test's stack and asks for a thumbnail of each bad URL. It waits on Results for up to 6 and then checks that the last result holds no picture and that count() is 0. The wait itself is bounded. The trouble comes afterwards: when the cache is destroyed at the end of the test, it probably waits for its loader threads. If one of them is stuck in an open of the fifo with no writer, that destruction never returns and the test binary hangs. The bounded wait does not cover this exit path.

Another test already uses test::ChildProbe for this problem, in the autosave pipe test. I want to reuse it here rather than add a timeout to the cache or detach its threads. The cache's own behaviour is what is under test, so bending it for the test would hide exactly the hang we want to catch. Inside the child I build the cache in an inner scope and record what I observe as a short string: whether a picture arrived, the cached count, and "not all answered" if the wait runs out. Then I let the cache's destructor run and append "and stopped" only once the destructor has returned. That means a stuck destructor shows up as the child not exiting.

The parent asserts child.exited with the message "hung on a pipe", then expects exactly "none cached 0 and stopped". I build the cases before the fork so the files and the fifo exist when the child starts. I also need to add the child_probe include.